When the package folders are gathered, the program folder is looked up with the platform a second time, even though that folder has already been judged. This second answer can disagree with the first. The folder list should be built from the very answer the judgement was based on, so later checks can rely on it.

Right now `judgeProgramDir` asks the platform about the program folder through a `FolderStanding`. It keeps only `standing.path` in `ProgramDirVerdict::path` and throws the rest away. Later, `packageFolders` calls `folderStanding(programDir.path)` again to rebuild that standing. That is a second query, and it could come back with different data-folder or shared-folder facts than the ones `scope`, `mdmpackAllowed` and `lineMonAllowed` were decided from. I would rather carry the original standing inside the verdict than re-derive it. So the verdict struct gets a `FolderStanding` member, and the header needs `sysutil/PlatformFolders.h` for that type instead of a forward declaration.

`judgeProgramDir` fills the new member where it fills `path`. `packageFolders` pushes `programDir.standing` whenever the scope is not `nothing`. Early returns leave the standing default-constructed, which is fine because those cases are presumably `nothing`, but that is worth confirming. Tidying the `isLetter` helpers is a separate, small change.

A test should check that the folder `packageFolders` returns equals the standing the verdict was judged on.